When the program runs in English, the "Readme.txt" menu entry should open the English readme beside the program, not the German one. If that English readme is missing, or no viewer can open it, the complaint should come in English, with the title "Error" and the English file's name in the text. German behaviour stays as it is: the German readme opens, and a problem is reported under "Fehler". This matters because English-speaking users should not be handed German documentation or German error boxes now that the rest of the program speaks English.

Today the readme test only knows one file. It creates "readme.txt" in a temporary program folder, sometimes inside a folder with a space in its name. It checks that the desktop is asked to open exactly that file, and that any complaint is a warning titled "Fehler" that names "readme.txt". Nothing checks what happens in English. Since the program now ships an English translation, the readme action probably still picks the German file and a German title no matter which language is shown. Making the readme file name and the error title translatable looks like the natural fix, so that "readme.txt" maps to "readme-en.txt" and "Fehler" maps to "Error". The action side of that still needs a look.

For the test, I want to switch language the way the real program does, by loading a translator and not by faking strings. So in English rows I load the real "virelo_en" catalogue from VIRELO_PROGRAM_DIR and install it with QCoreApplication::installTranslator. I put the QTranslator on the stack so that it removes itself when the test function ends, which keeps the German rows clean. The QVERIFY on load also catches a missing or misnamed catalogue in the build. That build dependency has to exist, meaning the .qm file has to land in the program directory. I compute the expected file name once from the language and use it both for the file I create and for the message check.

The cases worth pinning down are the English readme opening normally, and the English readme missing. Only the missing case shows both the "Error" title and the translated file name in the text. I keep all the German rows unchanged apart from the extra column, including the space-in-folder row and the no-viewer row. I don't add English variants of every German row. The path handling is the same in both languages, so only the language-dependent bits need covering.

Alongside this, other parts of the program gain English too. The settings dialog gets a language and note-names box and grows taller. The CSV export takes translated headings. The end-to-end test checks that English captions fit their buttons. Those have their own tests. Here I only need to confirm that the readme follows the language and that the test adds no started programs.